In the Link test window, pressing Stop while a frame is going out does nothing until that frame's echo wait runs out. Stop should end the frame in flight at once. That cut-short frame must not be counted or judged, because it says nothing about the line.

Today the frame sender interface gives the window only two things: sendFrame, which blocks until the frame's waits end, and notReadyReason. A FrameResult has no way to say that the frame was cut short. While a frame is out, the window's stop() can only mark the run stopped and leave finishing to the frame's end. Now the frame goes out on the link's thread while the window keeps answering, so the window needs a way to reach into that wait. I'm giving the interface a virtual cancel() that the window calls from its own thread. It gets a default empty body, so a sender that can't cut its waits short, probably including test fakes, still compiles and behaves as before.

FrameResult gains a cancelled flag that defaults to false. LinkTestRun::step checks it: it finishes the run as stopped by the user if it isn't finished already, and it skips counting the frame, so the send time and statistics stay clean. A test should pin down that cancelling mid-frame returns a cancelled result promptly, that the run ends once with StoppedByUser, and that the frame count does not grow.